When a buffered file's write fails once and a later flush gets the block out, the file's save and close still report success. A caller therefore takes a retried write for a whole one. A failure that happened once should stick, so that save and close both report it.

Right now IOFile::close returns whatever flush and the link release return. IOFile::save checks only for a missing file, flush and commit. When a fault plan makes the first write fail, the dirty block stays dirty, the seek returns -1, and the next save writes the block out and returns 0. After that nothing tells the caller that a write went wrong earlier. The file keeps a status_ that records the failure, but save and close never look at it. I'll make both of them return -1 whenever status_ is not OK. That way the earlier failure stands even after a later write succeeds. I'm not clearing the status on a good write, because the file's contents can't be trusted once something has failed.

The test should pin several things down. Save returns -1, yet "hello" still reaches the disk. status() is not OK. Close returns -1. Other callers that expected close to succeed after a recovered failure probably need a look, for example a cache whose page read failed.